The table results view shows every byte of a page as a Latin-1 character. On UTF-8 pages, which are most pages today, a table id or cell holding "Café" or "東京" appears as mojibake in the table list, the grid, the column titles and the suggested export file name. Renaming has the same limit: a typed label is squeezed through Latin-1, so any character outside it is lost. Text from the page should display as it was written and still export as the page's own unchanged bytes. Anything the user types as a label should be kept in full.

Today the view turns page bytes into display text with a local `FromBytes`, which is `QString::fromLatin1`. It turns typed text back into bytes with `ToBytes`, which is `toLatin1`. `ListTables` inserts table names through `FromBytes`. `ShowTable` does the same for column titles and every cell. `RenameTable` passes the prompt's result through `ToBytes` before `quarry::RenameTable` and then writes the name back through `FromBytes`. Latin-1 round-trips any byte, so exports come out exact. The cost is that UTF-8 text displays as one character per byte, and a typed character above U+00FF cannot survive `toLatin1`.

The fix I want is to keep the bytes as the truth and change only how they are shown. Decoding cells to `QString` as UTF-8 and then re-encoding on export would fail for pages that mix encodings. A cell like "Café é", where the last é came from a `&#233;` reference kept as a single 0xE9 byte, is not valid UTF-8, and a UTF-8 round trip would change its bytes. So I will use the shared helpers in `framework/byte_text.h`. `TextFromBytes` shows bytes as UTF-8 when they are valid UTF-8 and as Latin-1 otherwise. `BytesFromText` stores typed text as UTF-8. I will also use byte-keeping variants on the list and grid controls: `InsertItemBytes`, `SetItemBytes`, `InsertColumnBytes` and `GetItemBytes`. These let the widget remember the original bytes next to the shown text, and export then reads the bytes rather than the text. The local `FromBytes`/`ToBytes` go away, and the header comment should describe the new rule.

Rename needs care. The prompt is seeded with the shown label. If the id is the Latin-1 byte string "Caf\xE9", the label shows "Café". If the user presses OK without editing, `BytesFromText` would return "Caf\xC3\xA9" and silently change the id. So when the returned label equals the offered one, I return without renaming. When the label differs, it is stored as UTF-8 and the list entry is set from the new name's bytes. Columns without a header still get empty titles through plain `InsertColumn`. The export path suggestion should follow the displayed name, which probably happens already once the list text is decoded, but it needs a look.

There is an edge case: decoding is per string, so two different ids ("Caf\xC3\xA9" and "Caf\xE9") now show the same "Café". That is acceptable as long as the bytes stay distinct, and a test should confirm that `GetItemBytes` still returns "Caf\xE9" for the second one. Mixed cells should show byte by byte: "CafÃ© é" instead of a partial decode.

The tests will use one page with both ids. Its cells hold UTF-8 "Café" and "東京", a cell "été" whose é characters come from references, and the mixed cell. The first test checks the listed names, the grid rows, and the suggested path ending in "/Café.htm". It checks the CSV export byte for byte, both untitled (leading empty title line) and with the header checkbox on, where column title 1 must read "東京". It checks that the HTML export contains the raw byte runs, and that no errors were reported.

The second test covers rename. Typing "東京" must store the UTF-8 bytes as the id, show "東京" in the list, and update the suggested path. Accepting the offered "Café" on the Latin-1 table must leave its id exactly "Caf\xE9", and the test also checks what label was offered.